On Linux, starting the game with no graphical session (no X11 or Wayland display, for instance over SSH or in a bare terminal) lets Qt abort with its own cryptic platform-plugin message. The program should instead say plainly, in the user's language, that there is no display for the game's window, mention that a worksheet (--worksheet) runs without one, and exit with an error.

Right now main handles a few command-line requests with a QCoreApplication first: the language setup through SpeakTheLanguage and the day check in DayAsked. After that it goes on to KeepDesignedTextSize and DrawWithoutSharedMemory, and then presumably builds the GUI application. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot pick a platform plugin and kills the process with a message of its own. I want to spot that case before any GUI object exists. I do it with an environment check, not by catching Qt's failure, because that failure ends the program and there is nothing to catch. The check is Linux-only. It steps aside when QT_QPA_PLATFORM is set, because then the user has chosen a platform such as offscreen on purpose, and it is Qt's job to judge that choice.

For the message I use a short-lived QCoreApplication and call SpeakTheLanguage, the same way the earlier block does, so QCoreApplication::translate gives the user's language. I write it to stderr and return 1. The worksheet path has to be handled before this check so it keeps working headless; I still need to confirm that WorksheetAsked runs earlier. A test should unset both variables and check that the exit status is 1 and the message appears, and also check that setting QT_QPA_PLATFORM turns the check off.